Opening a very large file in the web build copies the whole file into the program's memory before it is checked. That memory never shrinks, so one big file that is not a saved run wastes space for the rest of the session. The page should look at only the first bytes of a large file. If they cannot begin a saved run, it should refuse the file with the same message it gives today. Only a file that might be a saved run should be read whole and opened.

Today the page queues one action, kOpenRun, and RunAction hands its file name to OpenRun, which opens the whole file. Every file is loaded in full before anything judges it, and memory grown for a rejected large file stays grown. Probably the page already decides what counts as large. I'll give it a second action, kOpenRunHead, so it can put only the file's leading bytes under the name and queue that instead.

OpenRunHead reads whatever bytes were written in fixed chunks with fopen and fread, then asks starsim::formats::MayBeginSnapshot whether they could start a snapshot. If they could, it removes the partial file and calls page_open_whole through a new EM_JS binding. page.js is then expected to read the full file and queue kOpenRun. If they could not, it passes the name to OpenRun as it stands. That way the refusal comes from the same code that refuses a whole file, so the user sees the same words. I prefer this to writing a separate rejection message in this file, which could drift from OpenRun's.

Other pieces have to change too. MayBeginSnapshot needs to exist in the formats code and stay permissive for a truncated prefix. Module.page.openWhole needs writing in page.js, and the page needs a size threshold for sending only a head. If the file cannot be opened, head stays empty. Then it depends on what MayBeginSnapshot says about empty input, which I still need to check. Tests should pin three things: a valid snapshot prefix is reported as a possible start even when cut short; a non-snapshot prefix gets the exact message the whole file would get; and the head file is deleted before the whole read.